The CLI tests can only run the program to completion: all input is given up front and the exit status and output are checked afterwards. That leaves untested whatever happens while the CLI is still running. Examples are what it prints after a line has been typed but before input ends, how it responds to a signal such as an interrupt mid-session, and whether a worksheet is still saved properly then. I want the test support to start the CLI, type lines to it over time, wait for specific output, send it a signal, and then collect its exit status and everything it printed.

Today RunCli forks the binary, gives it its whole input, waits for it to exit, and returns a ProgramRun with the status and the stderr text read back from a file. Nothing can happen between start and exit. The session code is probably gaining behaviour that only matters while the process is alive: CliSession now guards its transcript and committed variables with a mutex and saves them together, which suggests saving from a signal path. A test for that has to interrupt the CLI mid-run, so I need a live handle on the process, not a one-shot call.

I'll add a RunningCli class. Its constructor creates two pipes, builds the argv vector before forking so the child only does dup2, close, execv and _exit, and points the child's stdin at one pipe and both stdout and stderr at the other. Merging the two streams keeps it to a single ordered buffer, which is what a "wait until this text appears" check wants. The parent closes the child's ends, so a read hits EOF once the child exits. Write sends text, CloseInput ends stdin, WaitForOutput reads until the text appears in the buffer or the pipe ends, Signal calls kill, and Wait drains the rest of the output, reaps the child, and returns the exit code, or -1 if it did not exit normally.

Edge cases: if pipe creation fails, the constructor returns early with no process, so the header's members must default to -1 so that the destructor and CloseInput do nothing. The destructor closes the fds and, if the child was not reaped, SIGKILLs and reaps it, so a failing assertion does not leave a stray process. WaitForOutput has no timeout and blocks on read, so a CLI that never prints the text stalls the test instead of failing it. I accept that for now. The header needs the class declared and <signal.h> here for kill.

Tests using this should type a line, wait for its answer, send the signal, and check the exit status and the final output. Where a worksheet is involved, they should also check what was saved.